The vtrctl tool can only act once a link to a unit is configured. When users don't know which serial port to use, or where their units are, the tool can't help them. They need a way to list and explain the available serial ports, and a way to search for connected units, without configuring a link first.

VtrctlOptions currently gathers everything a run can do: the link settings and one Modbus operation, with alternatives such as show, export, watch and configure. The comment on configure says it replaces the single Modbus operation. All of those alternatives assume a link the user has already worked out. Nothing covers the step before that, which is finding out which port exists and which unit answers on it. I plan to add two peers, ports and scan. Each gets its own command struct following the same pattern as WatchCommand and ConfigureCommand, and sits next to them with a comment noting they run without a link.

Folding discovery into LinkOptions or ModbusCommand is the wrong fit. Scanning walks through many addresses and possibly many ports, rather than using one fixed link. The parser and dispatcher probably need updating so that ports and scan are exclusive with the other commands and don't require link settings. Tests should check that each command parses on its own with no link given, and that it is rejected when combined with configure, watch or a Modbus operation.